Exporting a dense plot to SVG builds the entire page in memory before writing it, so memory use grows with the number of points. SVG export should write the file while it draws. On the command line, `render` should offer a `--thin` option that leaves out markers covering a pixel already drawn with the same shape and colour, keeping huge files smaller.

Today both the render command and the window's export call EncodeSvg, which returns the whole page as a std::string. They then hand that string to SaveEncodedFile. With hundreds of thousands of markers, that string is the cost. I'll declare a SaveSvgFile in this header beside EncodeSvg, with thin defaulting to false so the window's export call needs no new argument. It opens a TSafeFileWriter and gives the TSvgPainter a drain that writes bytes out as they are produced. It then writes whatever remains in the buffer and commits. The file should be replaced the same way SaveEncodedFile replaces it, and the comment says so. That also means a failed draw leaves an existing file as it was. EncodeSvg stays as it is for callers that want a string.

Thinning is a painter setting, so the header only passes the flag through. The render usage text and the help text both need `--thin`. A test should check that the streamed file is byte-identical to EncodeSvg's output. It should also check that a thinned dense scene keeps far fewer `<use` markers than the 400,000 drawn and still parses as well-formed XML.